Equal arcs and tangent facts still go through the old adder calls. Those calls take zero-padded argument lists, an in/out record integer and a raw budget. Other fact kinds already use the record-based form with a named budget and a per-kind store for expansion. These two should match, so callers stop juggling dummy variables and expansion works the same way everywhere.

Right now expand_equal_arcs and expand_tangent re-enter facts::add_equal_arcs and facts::add_tangent with zeroed slots and the record index j. They rely on the adder noticing the blank arguments and expanding the stored fact instead. That differs from expand_length and expand_segment_sum nearby, which go through a store's expand(j, reason, budget). Once the adders take a braced argument record plus a budget constant such as facts::budget_store_only, the positional-zero trick no longer fits. So I route both expanders through equal_arcs_store() and tangent_store().

The intake callers need updating too, and so do the tests that built a reason_rec and a dummy record counter. Each becomes a single call, reading .result where the old return value was checked. A tangent given with only line, touch point and circle must still store and score as before; the ShapeGoals test expecting 2 should pin that. The merged-facts test should confirm the stored tangent is still indexed on the merged line.